Importing a chroma mask from a picture of the hue/saturation wheel goes wrong when the picture has colour or transparency. Today the key weight is the average of the three channels scaled by alpha, so a fully saturated red that should key fully counts as only a third, and a translucent pixel is silently weakened. Users also have no way to see which hues lie where on the wheel when they paint. I want import to take each pixel's brightness as its weight, ignore hue and alpha, and warn when it does. I also want `mask export` to take a `--guide` option that writes the wheel's colours with the current mask over them, as a reference to paint over.

MaskLevelsFromPicture currently computes round((b+g+r)/3 · a/255) per pixel. A grey picture reads correctly this way, but a painted colour is averaged down and alpha multiplies in. I will take the largest of the three channels instead, so black keys nothing and white or any full colour keys fully. Alpha then has no effect. I considered keeping the alpha weighting, but the warning text says that alpha is ignored, and the result is simpler to predict. The function gets an optional out-parameter, IgnoredInPicture, whose colour flag is set when any pixel's channels differ and whose alpha flag is set when any alpha is not 255. The parameter may be null, and it is written only at the end. MaskImport in the command code reads those flags and prints the two warnings to stderr. The import help text needs rewriting to describe the new rule.

For the guide, MaskGuidePicture builds a wheel::kWidth × wheel::kHeight colour image. It takes the embedded wheel BMP from resources::WheelPictureFile and skips the 14+40 header bytes. The BMP rows are bottom-up, so the row index has to be flipped. Each pixel is composited at half brightness over black, then lifted toward white by 0.75 × the mask level. Unmasked hues stay visible but dim, and masked ones stand out without turning fully white. The result has opaque alpha. This assumes the resource is a 32-bit BGRA BMP with no palette, which I still need to confirm.

MaskOptions gets a guide flag, and MaskExport writes the guide through EncodePng instead of EncodePngGrey. A test should export the guide, check that its width is 241, and check that importing it produces the "has colours" warning. The existing grey round trip must still reproduce the painted levels exactly.